The stats page shows scores, but it cannot show how many words a learner has actually mastered over time. Teachers and learners want to see, dictionary by dictionary, how the count of mastered words grows game by game. This count should follow the same review schedule the game already uses, so the page and the review sessions agree on what "mastered" means. A word counts as mastered once it reaches box 4 or higher.

The review scheduler in this header replays games in play order and keeps each missed word in a Leitner box. It can give the due schedule, but it says nothing about how many words sit in the high boxes. The stats page needs that count after every game, so I am adding a threshold constant of 4 and a const method that counts, for each dictionary with missed words, how many of its words are at that box or above. The result goes in a std::map so the dictionaries come out in a stable order. That map has to include dictionaries whose count is zero, because a chart should start at 0 and not leave the dictionary out. Counting inside the scheduler, rather than rebuilding the boxes in the stats code, keeps one definition of a box.

The free function replays the history once. After each game it emits a record for the game's own dictionary once that dictionary has missed words, and also for any other dictionary whose count changed. That keeps the series short without leaving holes in it. It stores a pointer to the game, so the date and dictionary stay at hand for hover labels, and those pointers must not outlive the games vector. A test should pin down that a word missed once and then shot on three later days reaches box 4 after the fourth game, and that a game in one dictionary emits nothing for an unchanged other dictionary.